The parsing and clone test suites overlap. Several cases pin the same behaviour twice: a single unreadable sector and a run of unreadable sectors are checked separately, and the size-field and file-system-name checks are repeated in the parser tests. I want each behaviour covered once, with no assertion lost, so the suites are shorter and a future change to cloning does not break several tests for the same reason.

Today the parser test file covers three things. The ParseByteList cases check, among other things, that a long list never fills more than eight bytes. ApplySizeField is tested on a 512-byte sector filled with 0xAA: with "NTFS" and a ten-value list, only bytes 40 to 47 are rewritten, to 1 through 8, while "FAT32" and "ntfs" leave the sector untouched. IsClonedFileSystem is tested to accept exactly "NTFS" and "FAT32" and to reject case variants, "FAT16", "FAT", the empty string and "NTFS " with a trailing space. I plan to drop the two ApplySizeField tests. Without them the vector include is unused, so it goes too. Before deleting, I still need to confirm that the behaviour they pin is exercised elsewhere, probably through the clone-drive tests, or that these helpers are changing anyway. I don't want the bytes 40–47 offset or the exact-name matching to go unguarded.

In the clone-drive tests, the single-bad-sector case is a subset of the run case. That case already fails sector 100 with EIO and checks each "Skipping bad sector" line up to "Done => 1046528". I'll merge the two under one name. The only assertion unique to the single-sector test is that m_frontEnd.m_badSectors gets set, so the merged test must keep checking it. The ParseByteList tests stay as they are.